Reading a whole file into memory has no per-caller bound today. A parameter file next to the program, the registry file, or /proc/self/cmdline is read at any size, up to the general in-memory ceiling, before anything checks it. Each caller should state the largest file it is willing to read. A file over that size should fail with a clear read error that names the file and the limit. This should also hold for files that report a size of zero, such as those under /proc, and for files that grow while they are read. An oversized parameter file should stop the start.

Today ReadFileBytes opens a TFileStream and calls ReadAll. ReadAll treats the reported size only as a hint, grows its buffer, and throws "Stream too large to read into memory" only near the fixed 2 GiB ceiling. ReadTextFile, FixtureBytes, and the parameter code all go through that path. The registry reader has its own QFile path, which checks f.size() against kMaxRegistryFileSize. That check does nothing for a file that reports 0 bytes, or for one that grows after the check. So I want the limit to be a required argument of ReadFileBytes and ReadTextFile, enforced while the bytes are read rather than only from the reported size.

I'll factor ReadAll's loop into a helper that reads up to limit bytes and returns false when more are present. It should allocate one byte past the limit so that overflow can be detected. ReadAll then uses it with the in-memory ceiling, and ReadFileBytes uses the smaller of the caller's limit and that ceiling. The error text is shared: "The file \"…\" is larger than the limit of N bytes." Stream-based parsers that already know a size get CheckFileSize, which raises the same error. TMemoryStream::LoadFromFile would need a limit too. It is probably unused, so I'll drop it rather than invent a default for it. The registry reader switches to ReadFileBytes and reports any EStreamError message as damage. Params gets 64 KiB for parameter files and 16 MiB for the command line. All existing callers, including the tests, now need a limit argument.

The tests should pin the boundary exactly. A ten-byte file reads with a limit of 10 and fails with a limit of 9, and the message should be checked word for word. /proc/self/cmdline with a limit of 4 must fail even though it reports no size. CheckFileSize should throw at 10 against 9 and pass at 10 against 10. A parameter file of 64 KiB plus one byte should stop InitParams, and the error should name that file and 65536.